Switching the program's language goes wrong when its marker file cannot be created in the program folder, for example because a folder already uses that name or the folder is not writable. Today the failure goes unnoticed. The old marker is deleted, the configuration is saved and the program restarts in the old language, so the user's choice is silently lost. Instead the user should get an error in the current session's language saying the language cannot be changed. Nothing should be saved, removed or restarted, the interface texts should stay as they were, and the message should fit its dialog in all three languages.

In TMainForm::switchLanguage the code calls FileCreateAndClose on the new language's marker in ProgramDir() and ignores the result. It then deletes the markers of the other languages, calls SaveConfigAndCleanup and restarts. If the marker cannot be made, the restart finds no marker for the new language, and the one for the old language is already gone. The user gets a program that has lost its setting and shows no sign of why.

My plan is to check the return value of FileCreateAndClose and bail out before anything destructive happens. Before returning I put the active language back with lxLang1->SetActLang(old), so the texts match the session again. Then I show an IDS_ERROR-captioned message with a new IDS_LANG_ERROR text through ShowCaptionMessage. Stopping before the deletes is the point. I considered deleting first and creating afterwards, but a failure would then leave no marker at all. The new string has to be added to the language resources for all three languages. Polish is probably "Nie można zmienić języka: folder programu nie pozwala na zapis." I still need to confirm that FileCreateAndClose really reports failure when the name is a directory.

The test makes "en.lang" a directory, creates and shows the main form, and clicks the English image. Two dialogs should appear. The first is the existing confirmation, "Close and run program again to change language". The second has the Polish caption and the Polish error text. After that the caption should be unchanged, pl.lang should still exist, en.lang should still be a directory, and tmp.db should still be there. The server socket should still be active, there should be no launches, and the application should not be terminated.

Because the message is new text in a fixed-size TMessageDialog, the test also loops over languages 1 to 3. For each one it builds a TMessageDialog with the main form's charset and that language's IDS_LANG_ERROR caption, and checks with ExpectTextsFitAndShown, saving a screenshot. At the end it restores language 1.